The fuzz seed corpus treats a 70000-byte ping split into a full packet plus a continuation as a well-formed multi-packet frame that should be answered. The wire format now requires each frame to fit in one packet. The seed should exercise a malformed split frame that closes only that peer's connection. The seed file also needs to include the frame layout header from its current location.

Today the seed list builds "multiPacketPing": a ping header claiming a dataSize of 70000, padded out to wire::kMaxPacket, then a continuation carrying the remaining bytes. That rest is computed as dataSize minus (kMaxPacket minus kHeaderSize). The test that replays it expects a STATUS_OK answer. Under the rule that one frame is one packet, that expectation is wrong. The first packet declares more data than it can hold, so the runtime should reject it. I keep the bytes the same, because they already describe exactly that case. I change the name to "splitFrame" and rewrite the comment so it says the first packet is malformed. I don't drop the seed, since a split frame is a useful malformed input for the fuzzer.

Two other updates go with this. The well-formed test loses its multiPacketPing check. The malformed-frames test adds splitFrame next to truncatedContinuation, oversizeData and releaseNeverSent. That test should confirm only one socket closes, so one bad peer doesn't take anything else down. The include also moves from "wire.h" to "wire/format.h". I should probably check that this header still provides FrameHeader, kMaxPacket and the other names used here.